Every piece of per-port state lives side by side in one flat port record: status-thread events and results, pipe locks, firmware-update flags, document counters and link health. Nothing shows which part of the monitor owns which field, so it is easy to touch the wrong one, and reviewers cannot tell at a glance what the status thread shares with the pipe or the document code. The port state should be grouped by the concern it serves. Behaviour must not change, and the status-thread tests should keep passing with the same timings and expectations.

Today the status-thread tests reach straight into the port record for everything. `waitForEnd` polls `pIniPort->WakeUp` until it turns null. `startDocument` takes `StatusNotInProgress`, sets `PP_IN_DOC`, resets `heartbeatRun` and releases the mutex. Individual tests fire `WakeUp` and wait on `DoneReading`, check `PrinterStatus`, and check `hPipeDoingStatus`. All of these are siblings of `flags` and `PortFree`, and also of document fields such as `AbortDoc`, `DocCountEOD` and `HeadTempEOD`, link fields such as `goodCommWithPrinter`, `UsbCrcError` and `SavedStatus`, and `FlashInProgress`. The record has grown into one namespace. That is the need: ownership is invisible.

I will split the fields into nested groups by who owns them. `status` takes the status thread's events and results: `WakeUp`, `heartbeatRun`, `DoneReading`, `StatusNotInProgress`, `PrinterStatus`, `OfflineAtStart`, the real-time request fields and `LastStatus`. `pipe` takes `hPipeDoingStatus`. `flash` takes `FlashInProgress`. `doc` takes the per-document counters and the abort flag. `link` takes communication health and the saved status copy with its critical section. I could hide the fields behind accessor functions or split the port into separate objects, but either would change every call site's shape and raise questions about lifetime. Plain nested members keep each field's type, so the atomics still answer `.load()` and `exchange()`, and the handles still go to `SetEvent`, `ResetEvent`, `ReleaseMutex` and `WaitForSingleObject` unchanged. The edit is mechanical and easy to review.

Some fields stay at the top level on purpose. `flags` and `PortFree` are still used directly in these tests and stay where they are, because the doc, pipe and status code all touch them and no single group owns them. I must make sure the tests keep using the bare names for those two and only move the names that really moved. In `RestartsReuseTheStatusObjects` the captured handle is now read through `status.DoneReading` and compared with `status.DoneReading.load()` after the restarts. The check that the same event object survives restarts still applies to the new location. `hPipeDoingStatus` has to be read through `pipe`, not `status`, even though that test is about the status thread.

The rest of the project changes the same way. The status loop's `postOffline`, `releaseStatusLock`, `withdrawOfflineAtStart` and `statusPass` move to `status.*`, and `statusPass` checks `flash.FlashInProgress`. The USB end-of-document code moves to `doc.*` for the abort and counts, and to `link.*` for `UsbCrcError`, `StatusCopyLock`, `SavedStatus` and `SavedStatusLength`. Start-of-document moves `goodCommWithPrinter` into `link`, `LastStatus` into `status`, `DocCountSODKnown` into `doc`, and the flash wait into `flash` and `pipe`. Other readers, such as the pipe thread and the memory query, probably need the same renaming, and the compiler will flag any I miss.

One thing to watch is how the record is set up and torn down. If any code zeroes or copies the port as a whole, the nested groups must still be covered. That still needs a look wherever the port is allocated and freed.

The tests should assert exactly what they asserted before; only the field paths change. A quiet heartbeat still means no reads, the offline claim is withdrawn, and `PrinterStatus` ends at zero. A wake-up still starts a pass at once. A thread held by a document survives a stop request. The memory query starts and stops the thread it needs and leaves `PortFree` signalled. Restarting reuses the same status objects without leaking handles. If these pass unchanged, the regrouping has not changed behaviour.